Several test fixtures each carry their own copy of the code that opens a form code's record database and reads its table name. One copy doesn't even check that the control row was found. The wanted outcome is one shared implementation for all of them, with a failure message that names the code being looked up.

In this fixture, `database(code)` and `table(code)` each call `mod().Find_control_row(code)` under `EXPECT_TRUE`. Then one opens `dataFolder()` plus the row's `Db` field, and the other reads its `Tb` field. Another fixture has the same pair word for word. The grid fixture has its own `recordDb` that ignores the return value of `Find_control_row`, so a bad code there goes on silently with whatever row is current. When an expectation does fail, nothing says which code was involved.

I'll put `recordDb` and `recordTable` on `test::OpenModuleFixture`, which already opens the master and settings. That base then needs the dao Database, Field, Recordset and Workspace headers. Both helpers use `EXPECT_TRUE` and stream `code.toStdString()`. I'm keeping `EXPECT` rather than `ASSERT` because an `ASSERT` can't return from a function that returns a value. I'll keep this fixture's `database` and `table` as one-line forwards so that `exec`, `open` and the other callers stay the same. The grid fixture drops its private copy. A test with an unknown code should fail and name that code.